Security cameras get slow as their number grows. On every update, each camera walks the world's whole list of projectiles. It skips the cameras' own shots and converts each remaining shot's physics position to world pixels before checking it against the head. With many cameras and many shots in flight, the same filtering and conversion is repeated once per camera. Cameras are now bounded at up to 100 per level, so the per-tick cost should stay small at that worst case. The hit behaviour must not change: the same shots hit, in the same order, each one at most once.

Today Enemies::update loops over the records and calls takeHits for each live camera, passing the world. takeHits looks up the head sprite's rect to get the reach (half the head width), then iterates world->getProjectiles(). For each shot it skips spent ones and those tagged kindCameraShot, reads the body position in metres, converts it to pixels and tests the distance against reach. That filtering and conversion is independent of the camera, so with N cameras and M shots it is repeated N times.

I'll hoist it. At the top of update I build a member vector, playerShots, of small entries. Each entry holds the projectile pointer and its pixel position, taken from world->projectiles in their existing order. Keeping it as a member and clearing it each update preserves its capacity. The camera filter is skipped here once, not once per camera. takeHits then takes the record, the head position and the reach. update already has headRect, so it passes headRect->w / 2.0f and saves a second getRect lookup. I'd rather not sort or spatially bucket the shots: the list is short and the order matters. A shot that hits one camera is marked done and must be ignored by later cameras, exactly as before.

The main edge case is the done flag. A shot can be spent by an earlier camera in the same update, so takeHits still has to check shot.shot->done, and it must read it through the pointer, not a copied value. The positions snapshot is safe only if nothing moves bodies or adds player shots during the camera loop. aimAndShoot fires only camera shots, which the filter excludes anyway, and the physics step doesn't run inside this loop. Iterating world->projectiles directly as unique_ptrs works too. One thing to check is that any projectiles added by aimAndShoot don't invalidate the stored raw pointers. They are owned by unique_ptr, so vector growth moves the smart pointers but not the objects. The header needs a forward declaration of QM::Projectile, the new signature and the struct, and this file needs <memory>.

A test should pin down the unchanged behaviour. Two overlapping cameras with one player shot on both heads: only the first takes the hit, the shot ends done, and the second keeps its hit points. A camera shot over a head does nothing. And a shot just beyond half the head width misses.